Reading graph6 and sparse6 lines should not depend on the caller naming the format, because a line's first byte already says which it is: ':' for sparse6, '&' for a digraph. Today every call has to pass a format, and a file of graph lines with no header is taken for a catalogue. A sparse6 line whose entries outrun the fixed record is refused, even though its nodes fit. The front of a line should also be readable at any node count, in all three count forms, and refused only past 32 bits.

Today `decodeGraphLine` takes a `LineFormat` beside the line. It hands graph6 bits to `decodeGraph6`, which checks the byte count against n(n-1)/2 and sets links through the `kPairs` table. Sparse6 goes to `decodeSparse6`, which walks (b, x) pairs with a `BitReader`. The judge builds its line source with `space_.record`. Because of that, a sparse6 line that names more entries than the record holds comes back as `kTooManyEntries`, and the test built from 50 nodes with every link plus a self-link at each pins that refusal at 2500 entries. The file's format comes from `formatNamed`, which falls back to `InputFormat::kCatalogue` whenever neither header is present.

The format argument is redundant. ':' is below the 63 bias, so no graph6 line can begin with it, and '&' marks a digraph. Taking the format from the first byte also lets a headerless file be recognised. The first line either reads as a graph line or the file is a catalogue, and `hasCatalogueSign` on the peeked text settles the doubtful cases. I could keep the flag and have the judge pass the file's format through. That still leaves headerless files to be sniffed somewhere, and it keeps a way to ask for sparse6 on a line that is plainly graph6. So the flag goes, and with it the `kNotSparse6` case in the test: "C~" is now simply a graph6 line.

The record limit goes too. The line reader no longer takes `space_.record`, and rows hold every link, so the 2500-entry line must decode with `kNone` and `entriesIn(d.rows)` equal to 2500. That test is renamed to say it fits rows. The writer side follows. `writeDataInput` now reads the node count and link count from `d.nodes` and `d.links`. It refuses with `kOver50ForCatalogue` above `kMaxNodes` before the existing `kMaxFileLinks` check. Encoding streams pieces through `encodeGraph` under `withGraph`. Other callers of `decodeGraphLine` still need a look to drop their format argument.

For detection I want to read just the front of a line, its prefix and node count, without decoding rows. That is `readLineHead`, filling a `LineHead` whose `n` is an `int32_t`. The existing `readNodeCount` works in `int64_t` and already knows the three forms: one byte below 126, 126 and three bytes, or 126, 126 and six bytes. The head then refuses a count that does not fit 32 bits with `kTooManyNodes`. Full decoding still refuses more than 50 nodes, so ":r" stays `kOver50Nodes` at byte 1. A byte check also replaces `carriesSixBits` with `firstBadByte`, so a refusal can name the exact offset.

Edge cases for the head test are the boundaries of each form. ":~??~" takes the three-byte form and gives 63. ":~~???~?" is one byte short of the eight the long form needs, which is `kLineTooShort`. ":~~???~??" gives 258048. ":~~A?????" is 2^31, which must be `kTooManyNodes`. ":~~@~~~~~" is exactly `INT32_MAX` and must be accepted. "~~?????~" has a complete graph6 count but lacks the bits that count calls for, and the test expects `kLineTooShort` for it. The test checks n only when the refusal is `kNone`.

The refusal table keeps every existing position: the empty line, the short and long graph6 lines, the blank and DEL bytes, 51 nodes, 64 nodes in four bytes, the digraph at 0, and sparse6's bad byte at 2 and short line at 1. Now those positions hold with the format inferred rather than passed. The column-by-column graph6 test and the sparse6 self-link test only lose their format argument. Their expected entries must not move.